Make the HTTP client handle the port and Host header for https addresses correctly, and keep it that way. An https address with no port should connect to 443. The Host header should drop the port when it is the scheme's default: 443 for https, 80 for http. Any other port, such as 8443, or 443 on an http address, must stay in the header. Nothing checks this today. A wrong default port, or a Host header that names the port, breaks real HTTPS sites and virtual hosting.

THttpCli takes a message loop and a transport, and a TLS context is set on it through TlsContext. The existing TLS tests run against a real TlsServer, which probably listens on a port it picks itself. Those tests can never exercise a URL without a port, so the scheme's default port and the Host header that goes with it are never checked. I don't want to trust the port logic until a test pins it down, and if it turns out wrong, I fix it in the client.

To check this I need a transport in the test support code that records the port the client asked for and the bytes it wrote, and that returns a scripted reply. A short HTTP/1.0 response with Content-Length: 2 is enough to reach OnRequestDone. Whatever this transport records has to be the plain request even for https. That means it probably stands in for the whole connection, TLS layer included. Whether the client wraps a given transport in TLS on its own still needs a look. Going in memory also avoids needing a server bound to 443.

The cases I care about are https with no port, https with :443 and https with :8443, then http with no port and http with :443. The last one catches a client that strips 443 whatever the scheme, since the default must follow the scheme and not the number. For each case the test checks the port the transport received and the exact Host line in what was sent. It also checks that the request starts with "GET /a HTTP/1.0", so the port never leaks into the request path. I run every case in its own loop under SCOPED_TRACE so a failure names its URL.